The segment hand-over speaks to the upload side through a slim record that holds only a job id and a recording id. It drops what the upload queue actually saved, such as the job's local file path and whether its time was registered. The hand-over and its tests should work with the real upload job as enqueued and as saved after registration, so both sides agree on one record.

Today `UploadQueue::enqueue` and `register_segment` trade a `recorder::QueuedSegmentJob` carrying just `id` and `recording_id`. The real queue must build that from a full `upload::UploadJob` and throw the rest away. The test fake in this file does the same: it moves the MP4 to a target path, returns `{id, recording_id}`, and on registration copies the job and swaps in the session's recording id or "srv-" plus the index. With the interface moving to `upload::UploadJob`, the slim struct goes away. Rather than add a conversion layer, I let the fake return a genuine `UploadJob`: `id`, `localPath` set to the moved target, and `recordingId` from the request. After a registration that succeeds, it sets `recordingId` the same way as before and marks `timeRegistered` true, which is probably what the real queue reports once the back end has the job.

The behaviour flags stay as they are. `enqueue_fails` still yields "disk full", `with_session` false still gives nullopt, and `registration_fails` still gives "back end down". Only their result types change. Callers change with it: the segment scan now reads `job->recordingId` for the "recording://segment-registered" event, and `upload_queue_for` takes a copy of the upload state instead of an app handle. The checks on `jobs[k].recording_id` read the stored `SegmentJobRequest`s, so they stay valid. The tests should still pin the recording id carried by each registered event.